The decoding module keeps two separate ways of turning corpus bytes into UTF-8. One converts a whole buffer in one go. The other is the streaming decoder that the reader relies on. The whole-buffer path is left over, so its rules for byte-order marks, declared encodings, mixed or invalid bytes and embedded NULs can drift from the streaming rules without anyone noticing. Parsing bytes already in memory and reading a file also feed the parser through two hand-written byte sources. I want one decoding path and one way of supplying bytes, so in-memory input and files are judged identically.

The decoder file currently has a namespace-level toUtf8 that takes a complete QByteArray. It sniffs a UTF-8 BOM, UTF-32 BE/LE BOMs, UTF-16 BOMs, and a BOM-less "<?" written in either UTF-16 byte order. Otherwise it reads the XML declaration through declaredEncoding. Named encodings go to decodeNamed, which special-cases UTF-8, the Latin-1 spellings, the Windows-1252 spellings and ASCII, and falls back to a QStringDecoder. Through checked, that fallback refuses on decoder errors or lone surrogates. A result containing a NUL is refused at the end. A public mixedToUtf8 is only a thin forward to mixedBytesToUtf8. Both sit beside StreamDecoder, which does the same job piece by piece.

The problem is the duplication. The reader goes through StreamDecoder, so the whole-buffer functions probably have no remaining callers. They still state their own version of the acceptance rules, and a reader of the code cannot tell which version is authoritative. I remove toUtf8 and mixedToUtf8, along with their private helpers latin1ToUtf8, checked, decodeWith, utf8OrMixed and decodeNamed. I keep isValidUtf8, declaredEncoding, meantAsUtf8, hasLoneSurrogate, the cp1252 table and startsWith, since the shared code still depends on them. I still need to grep for every caller of toUtf8 and mixedToUtf8 and drop their declarations from the header. I also need to confirm that nothing outside this file includes those helpers by another route.

Because the remaining parse(QByteArray) entry point must not fall back on whole-buffer decoding, it has to feed its bytes through the same machinery as files. Right now Source is a struct of two std::function members, and parse and read each build their own lambdas. I turn Source into a small class over a QIODevice. read hands it the QFile, and parse wraps its bytes in a QBuffer opened read-only. This is simpler than keeping lambdas that merely mirror each other. It also puts the "first piece is given even when empty" rule in one place, and that rule is what lets an empty input be seen and refused.

The device-based next has a few details to get right. I resize the piece to pieceSize, read into it, and then shrink it to the count actually read. A negative return from read sets failed and ends the stream. This replaces the old check of QFile::error(), and it also covers the buffer case. At end of data the piece is empty, and it is only reported as a piece when it is the first one. rewind clears the started flag and returns the result of seek(0). Seeking a QBuffer back to zero should work, so the two-pass behaviour in parseSource should carry over to in-memory input.

The risky part is semantics. Anything only the old toUtf8 enforced must already live in StreamDecoder, or it is lost. That includes refusing NULs after decoding, handling BOM-less UTF-16 "<?", the ASCII check on bytes at or above 0x80, the Latin-1 and cp1252 aliases, and refusing unknown encoding names. I need to check each of these in the streaming converter before deleting. I also need to check pieces that split a multi-byte sequence or a BOM at a pieceSize boundary.

Tests should pin down several things. parse(bytes) and read(path) must give the same result for the same content. Empty input must be refused through both routes. The BOM cases for UTF-8, UTF-16 and UTF-32 need coverage. A declared Latin-1 or windows-1252 document should decode correctly, and an unknown declared encoding should be refused. Content larger than pieceSize, with a character straddling the boundary, should come through intact. An embedded NUL must still cause refusal.